The fuzz target for ".MDL" model libraries only builds each model with load flags 0 and 1, so whatever mdl_build_model does for flag 2 goes unexercised. Extend the harness so every readable model is also built with flag 2, keeping that path under fuzz coverage.

Right now the harness reads the directory, reads up to 16 models, and for each one that reads, loops over flags 0 and 1, calling mdl_build_model(model, nullptr, flag). It skips to the next flag when that returns null. Otherwise it instances, places, picks detail, updates transforms, runs a segment test and destroys. Flag 2 is probably a further load mode in mdl_build_model. It is never reached from fuzzed input, so any overrun or over-allocation specific to it would go unnoticed.

The smallest fix is adding 2 to the existing flag list rather than a separate loop, since the per-model work after building is the same. I should check what flag 2 actually does in mdl_build_model and that nothing downstream assumes only 0 or 1. I also need to update the header comment to state that each flag 0, 1 and 2 is tried. Per-input work grows by about half, which should stay well within the budget and time limits.